The main window's Graph, Windsock and Alarm menu commands do nothing today, so users cannot open the live graph, windsock or alarm windows. Those menu entries should open their windows. Closing any live window should update the session, and closing the main window should close them all first.

The Application class builds the about, anemometer-type, ports, data-display, user-name and help windows in CreateWindows and wires menu commands in ConnectMenu. Nothing creates a graph, windsock or alarm form, so the "Graph1", "Windsock1" and "Alarm" commands have no handlers. I add pointers for the three forms, all parented to the main window as the existing ones are, and build each from its session model (graph, windsockWindow, alarm). Graph and windsock get ShowGraph and ShowWindsock helpers because they carry state. The graph picks UvLayout or PolarLayout from the "UVcontinuous" menu check, and both set the matching liveShown flag. Alarm only needs s.alarm.Show().

The graph and windsock forms' Closed signals have to clear their liveShown flag and call LiveWindowClosed. Otherwise the session still thinks the window is open. A close hook on the session shuts the graph and windsock windows. It calls alarm.FormClose only when the alarm view is visible, which avoids a spurious close. Tests should check that the graph layout follows the UV check, that liveShown changes on show and close, and that closing the main window closes the live windows.